The play layer's interfaces to the outside world, meaning the table display, its drawing surfaces, the sound port, the tutor and the window, sit directly in the play namespace. There they mix with the game rules and modules. When reading the double-down drawing code you can't tell a call into the host UI from a call into game logic. The port interfaces, their accessors and the sound and styled-control enums should be grouped under their own namespace. Every user, implementer and test double should name them there, and drawing and sound behaviour should stay exactly the same.

Today the double-down drawing code names `DrawingSurface` and `display()` with no qualifier. Examples are `drawNumber`, `drawSpecialOdds`, `DD_Draw_DealerTable`, `DD_DrawBackcard`, `DD_DrawPlayerIndex`, `DD_Draw_View` and `DD_Erase_Canvas`. The names resolve because `Module_DoubleDown` probably sits inside `play`, where those declarations live next to everything else. Nothing at the call site marks `display().updateNow()` as a call out to the host, while `doubleDown()` and `Module1::rules()` are game state. That boundary is what I want visible.

I'm moving the port declarations into a nested `play::ports` namespace. That covers `DrawingSurface`, `TableDisplay`, `StyledControl`, `Sound`, `SoundPort`, `TutorPort`, and the accessors `display()`, `tutor()` and `window()`. In this file I qualify every use as `ports::DrawingSurface` and `ports::display()`. From inside `play::Module_DoubleDown`, `ports::` should find `play::ports` through ordinary enclosing-namespace lookup, so the short form is enough. The fully qualified `play::ports::` form belongs only in code outside `play`: the host's `Table` display, `TableTutor` and the recording test doubles.

The code itself suggests two shortcuts. One is a `using namespace ports;` at the top of `Module_DoubleDown`. The other is using-declarations that re-export the old names into `play`. Either would keep this file untouched, but both undo the point: the boundary would again be invisible at the call site, and the old spellings would keep compiling and creep back. I'd rather the build break on every unqualified use so each one gets qualified. Game-side names stay as they are. That includes `Module1::settings()`, `Module1::rules()`, `doubleDown()` and `detail::playSound`. Only the sound enum it receives moves to `ports::Sound`.

The rename touches more than this file. The select-button file needs `ports::display()`, `ports::tutor()`, `ports::window()` and `ports::Sound::Puwa2`/`Poi`. The host `Table` class derives from `play::ports::TableDisplay`, and its `setItalic`, `setBold` and `styledSurface` signatures take `play::ports::StyledControl`. Its surface accessors must return `play::ports::DrawingSurface&` so they still match the overrides. `TableTutor::Draw_Triangle` needs the qualified surface and accessor. The test doubles need rebasing: `RecordingSurface`, `RecordingDisplay`, `RecordingSound`, `RecordingTutor`, `soundName`, and the `std::set` of playing sounds. Other modules that call `display()` or play sounds unqualified will also fail to compile, and I still need to go through them. The `override` keywords help here: any signature left on the old type becomes a compile error instead of a silent new overload.

No logic changes. Coordinates, pitches, colours and the order of `updateNow` calls stay identical, so the main check is that everything compiles and the existing recording-based tests produce the same logs. A test worth keeping pins down the log sequence for the double-down view. It should cover the dealer table, the special odds at 10 rows, the dealer card when `DD_DealerCard > 0`, and the final `updateNow`. The recording display and surfaces should still see the same calls in the same order after the move.